When the recorder follows a media player, file names can only use the date, time, counter and event tokens, so every song gets a generic name. Users want to write ARTIST, TITLE, ALBUM and TRACK in the naming expression and get the playing track's details. Song texts must appear exactly as the player reports them: a title that happens to contain "MM" or "EVENT" must not be turned into a date or an event name. Missing details need sensible fallbacks. A track that was cut off, at its start or at its end, should get a visible " (partial)" mark in its file name.

Today makeautoname takes the expression, event name, counter, instant and locale. It copies the expression and runs a fixed list of token replacements over the whole string in order, then passes the result through fixfilename. QString::replace does not rescan what it has just inserted for the same token, but later tokens in the list do scan that text. So the obvious move, adding ARTIST/TITLE/ALBUM/TRACK to the same array, would let a song title such as "MM NUM EVENT" be rewritten by the minute, counter and event tokens. The player's texts are the user's music, not part of the expression, and must stay out of that expansion.

My plan is to move the current loop into a helper, expandTokens, that works on one stretch of text. makeautoname gains an optional TrackInfo pointer. Without a track, it expands the whole expression exactly as before. With a track, it scans the expression left to right, cuts it at each track token, expands only the literal stretches in between, and pastes the track values in unchanged. A side effect is that no other token can span a track token. In "ALBUMM-EVENTITLE", ALBUM claims its letters first, "M-EVEN" is left as plain text, and TITLE is inserted as is. fixfilename still runs over the result, so a "/" or a control character inside a tag becomes "_".

For edge cases, artist and title are trimmed and fall back to "Unknown Artist" and "Unknown Title". An empty album stays empty. TRACK is written as two digits when the number is positive and is empty otherwise. A null pointer means the recorder isn't following a player, so "TITLE" stays literal text. For cut tracks, a track that started before the recording began is always partial. A track stopped by the recording is partial only if its length is known (greater than zero) and the recorded time falls short of the length by more than a tolerance, which defaults to 2 seconds. A stream with no length that is stopped by the recording is never partial. The partial name inserts " (partial)" before the extension, must not be confused by dots in directory names, and appends the mark when there is no extension.

The header needs the new parameter and declarations, and the callers in the recorder probably need updating to pass the track; that still needs a look. The tests should check that tag values are not expanded, the overlap case, the fallbacks, the unchanged behaviour without a track, both sides of the tolerance boundary, the stream case, and the naming of dotted paths.